The profile-line classifier tests depend on the global process state. Each test builds a fake listing 2 inside that state only so the classifier can read the coverage view, and each test has to reset the globals when it finishes. This makes the tests brittle and hides what the classifier really depends on. Each test fixture should own its line storage and pass the coverage view to the classifier directly. No process-wide state should be touched, so no teardown is needed. The same coverage should stay: every form, the boundary cases, and the strange-line reports.

Today the `Classifier` fixture's `SetUp` calls `setView(kDecisionView)`. That static `setView` resets `process`, allocates a `ProfileListing` into `process.listing2` with `newRecord`, and copies the view text into its `coverageView`. `classify` takes a line from `process.lineStore.single(text)` and calls `classifyProfileLine(*line)`. The classifier then reaches into `process.listing2->coverageView` by itself. `TearDown` resets `process` again. All of the helpers are static, because `checkCases` is a free function that takes `expectKind` and `expectStrange` as plain function pointers.

The classifier now takes the view as an argument, `classifyProfileLine(line, view)`. The builder and parser code elsewhere is moving off `process` too: it uses an arena and a `LineStore` it is given, and `systemMemory()` replaces the globals. So this test can stop faking a listing 2 altogether. The fixture only has to remember a `const char*` view, defaulting to `kDecisionView`, and keep its own `LineStore lines_{systemMemory()}`. `setView` becomes a plain setter. `classify` draws lines from `lines_` and passes `view_` along. Since nothing global is written, both `SetUp` and `TearDown` go away. Each test gets a fresh fixture object, so its line store is freed with it. `ClassifierInPipeline`'s `TearDown` likewise only reset `process`, so it goes too.

Once the helpers use member state they can no longer be static, so the function-pointer form of `checkCases` stops working. I could pass member pointers or lambdas, but making `checkCases` a member is simpler. It calls `expectKind` and `expectStrange` directly, and the two TEST_F bodies shrink to `checkCases(kForms)` and `checkCases(kBoundaries)`. `FormCase` is defined after the fixture, so I forward-declare it before the class, declare `checkCases` inside, and define it out of line after the case tables. The `std::vector<FormCase>` parameter is only a reference in the declaration, so the incomplete type is fine there.

There is a lifetime concern with `view_`. It is a bare pointer, so any test that calls `setView` must pass a literal or text that outlives the calls. String literals, like the existing view constants, meet that. I also need to confirm that the strange-line path still reports the same text. `FatalError` is caught in `classify` and turned into `fatalReport(error.what())`, and nothing about that depends on the view, so the `strangeReport` comparison should hold.

The includes change accordingly. `base/arena.h` and `driver/process_state.h` go, and `platform/system_memory.h` comes in for `systemMemory()`. I should check that `LineStore` is still reachable through the remaining headers, probably via the classifier header or the listing builder. `ClassifierInPipeline` builds whole listings, and I need to make sure its helpers no longer rely on `process` either. The model builder now picks the view from listing 2, or falls back to the listing's own view when none is given.

For tests, the existing tables already pin down kind and compare end per form, boundary handling, and the rule that only columns nine and twenty of the counts matter. What the change must still show is that the view passed in really decides classification. The tests that call `setView` with another view should keep producing different kinds for the same line. The pipeline test should keep showing that listing 2's view governs listing 1's condition rows. Tests must also run correctly in any order, now that no shared state is left behind between them.